Text handed to the dialogs and the status line is run through Qt's rich-text guess. A prompt such as "<b>请输入类型</b>" in the input box, or a caption like "<b>a\nb</b>" on the main window's status line, is drawn as bold markup instead of the characters the caller passed. These should be shown literally, as plain text. The info window also needs the same cream background as the rest of the dialogs rather than the platform default. The message-box tests should not type keys into a box that has already gone away.

Today the input box puts its prompt into the QLabel named "prompt" with the label's default text format. Qt::AutoText treats anything that looks like HTML as rich text, so a prompt with tags is drawn as markup. The status line "lblInfo" on the main window probably has the same problem. Callers pass raw strings and expect to see them as written, so both labels should be set to Qt::PlainText. The info window "frmErr" should paint its Window role in kCream. The test can compare against QColor built from kCream's red, green and blue, so the expected colour comes from the shared constant and not a second literal.

I could escape the text before setting it, but fixing the format on the label is simpler. It also covers every later setText without each call site remembering to escape. In the input-box test I feed a tagged prompt and assert textFormat() == Qt::PlainText on the "prompt" child. I leave the existing checks alone: the title, the selected default shown with its bad bytes as \xFF\xFE, and the 确定/取消 buttons. For the status line, the other test sets "<b>a\nb</b>" and expects the label to show it with the newline as a literal backslash-n. I need to confirm that escaping happens in setCaption or wherever the caption reaches the label. That test also sleeps briefly first, because the line shows a change at once only when it has not just shown one.

In the message-box test, two cases check that Escape and the close box give no answer when the box has no Cancel-like button. They send Escape, close the widget, then type N or R and expect kIdNo or kIdRetry. If the close were wrongly honoured, the box would be hidden. Typing into a hidden widget is probably not meaningful for typeKey. So I want a small helper that types the key only if the widget is still visible. If it is not visible, the box answers as its first button. For the Yes/No case that gives Yes, which differs from the expected No. For the second case I need to check which button comes first under flags 2 to be sure it also differs from Retry. If it does, a wrongly honoured close still fails the test, and nothing gets typed into a dead window.

The edge cases are text that only partly looks like HTML, which AutoText might or might not treat as markup. Forcing PlainText removes that guesswork. The info window palette has to be set in the constructor so the colour holds before the window is shown. That is what the new check reads right after construction.